The C++ sources don't follow one consistent layout. Some short accessors and stubs keep their whole body on the declaration line, while others in the same file open a brace block. Long string arguments and conditions wrap in odd places, and include ordering varies from file to file. This makes diffs noisy and reviews harder whenever someone's editor reflows a line. I want the whole tree brought to one formatter-driven style, applied everywhere at once, with no change in behaviour. From then on, formatting should never appear in functional changes.

Right now this file mixes two layouts. Functions like RowSet::fieldCount, RowSet::value(const QString&), RowSet::dateText and Db::connection are written as one-liners, and longer functions in the same file use normal brace blocks. The raise(3265, ...) calls in requireIndex and value(int) put the QStringLiteral on the same line as the error number, then hang the .arg continuation at a deep, odd indent. The other files show the same pattern: one-line accessors in ClsMain, Desktop, ProfileFile and ConsoleDialogs, and awkward wraps in HostSession::open and ClsMain::InitMe. This isn't a bug in behaviour. The cause is probably a formatter configuration that allows short functions on a single line, plus manual wrapping that the tool never normalised.

I'd rather reformat everything in one pass with a shared configuration than hand-edit the files that happen to look worst. Hand edits would drift again, and a single mechanical pass keeps the history clean. In this file that means every short function body gets its own line. The raise calls get one argument per line, with the multi-line QStringLiteral and its .arg(name) or .arg(index) aligned under it. Error numbers, message text and the "KYTDscMgr.Db" source string must stay exactly as they are, because callers and tests may match on them. Include order also changes elsewhere, with <QString> and <QDateTime> now after <exception>, <memory> and <cmath>. That only matters if some header depends on include order, which is worth a quick look.

Every touched file, including tests and headers, should go through the same tool run so nothing is left half-styled. The existing test suite, including the per-backend sqlite and mysql cases, should pass unchanged. For a test, it makes sense to pin down a formatting check that fails on unformatted sources, so the layout stays stable and the message strings keep their exact wording.